Several parts of the highlighter and the plain-text viewer each carry their own HTML escaping loop. They disagree in small ways, such as how an apostrophe is written, and every fix has to be made in several places. Highlighted code should use one shared escaper so that span class names and token text come out consistently. Separately, when profiling regex scanning, the per-pattern report should show each pattern's source text and not just an address.

Today make_scope_name builds a span's open tag by running the dotted scope atoms through a local append_escaped_html. That loop goes character by character and replaces &, <, >, " and ' (as &#39;). ClassSpanWriter has its own near-identical copy for token text, and the markdown writer and the plain-text path have further variants. I want all of these on the shared tarnwick escaper. For highlighted code I use its code escape set, so the class name in the open tag and the token text go through the same rules. I still need to confirm that this set covers the same five characters with the same entities, especially the double quote, since the class value sits inside double quotes. A test should feed a scope name and token text containing & < > " ' and check the exact markup, so any change in entity spelling is caught.

While I am in compile_regex, I also record each successfully compiled regex's source with the scan profiler through prof_note_source. The profiler's dump can then label its slowest patterns. The call comes only after a successful compile, because the failure path has already freed the regex and returned nullptr. I declare it locally as an extern rather than adding a header, since this is probably temporary instrumentation.